Right-clicking the routine list's column headings opens the row menu, as if a row had been hit, instead of the window's own menu. The row menu also opens when editing the list is not available. Off a row, and whenever editing is unavailable, the window's menu should open. The menu key on the selected row must keep working.

Today the filter passes only the event to OnContextMenu, so the handler cannot tell which widget raised it. For a mouse request it calls m_list.rowAt on event.pos().y(). That position is relative to whichever watched object got the event. If the filter also sees the list's heading or the list widget itself, a click on the headings is read as a viewport coordinate, can land on a row, and selects it. The handler also never checks m_available, so the row menu can open when editing is off. I pass the watched object through, changing the declaration in the header to match. OnContextMenu returns false early when !m_available. For mouse requests it also returns false unless watched is m_list.viewport(), the only widget whose coordinates fit rowAt.

I limit the viewport check to mouse requests. The menu key or Shift+F10 arrives at the list widget itself and opens on the selected row, with no position to map. Checking watched for both kinds would break that. The existing test gains a case that sends a keyboard QContextMenuEvent to RoutineList and expects Menu() to be visible. A test that right-clicks the heading and expects no row menu would also be worth adding.